The colour dialog forgets the colour it measures contrast against once the program closes, so users who compare picks against a fixed background have to set it again every time. It should be saved with the history and custom colours and restored on the next start, translucent values included. A saved value that cannot be read should simply be ignored.

Exporting a palette should also take into account which format is being written.

Right now ReadStoredColors fills TStoredColors with only the history, sized by HISTORYSIZE in [SYS], and the custom colour words from the COLORS section. There is no Against value in the settings, so the dialog's contrast colour never persists. I am giving TStoredColors an optional Against and reading it from an AGAINST key in COLORS through CssTextToCssColor. That function already returns an optional, so an empty or unreadable entry becomes "none" without any special handling. The form then only calls SetAgainst when a value is present. For writing I am adding WriteAgainst beside WriteHistory and WriteCustomColors. It stores CssHexCode of the colour, which the header describes as "#RRGGBB", or "#RRGGBBAA" when translucent, so alpha survives the round trip. The form code that calls it on close, once the user has chosen a colour, still needs a look.

ColorsToExport now needs the palette format as its first argument. ExportPalette already computes *format before building the colour list, so I just pass it in. What that function does with the format belongs to the other change. Tests should pin down four things: a translucent colour that is written and read back keeps its alpha, a missing key yields no Against, a garbage value yields no Against, and export still fails with the "no colours" message when the list is empty.